The ring catalogue and the open-chain catalogue each define their own copies of the line, label and labelX3 helpers. The copies are identical, including the magnification 2 and 3 conventions. A change to how catalogue lines or labels are written would have to be made twice, and the two could drift apart. We want a single notation shared by both, so every drawing table reads and behaves the same way.

Right now the ring catalogue header defines constexpr line(x1,y1,x2,y2), which builds a Line from two points. It also defines label(text,x,y) at magnification 2 and labelX3(text,x,y) at magnification 3. The open-chain header has the same three functions in its own namespace. The only difference is layout: there the label bodies sit on one line. Nothing about them is specific to rings or chains, so I'll move them into one header, formula/catalogue_notation.h, under a catalogue_notation namespace. Each catalogue then pulls the names in with using-declarations. Keeping using-declarations means the existing table rows, such as line(247,336, 247,296) and labelX3(" O ", 286,126), stay untouched inside formula::ring_catalogue and formula::open_chain. I could qualify every call instead, but that would clutter the tables whose whole point is to read like the catalogue text.

The ring-specific builders stay local: hexagon, pentagon, invertedPentagon and the Circle enum, plus the composition helpers. The file comments need to say this split, because "the notation" now lives in two places. The new header must include formula_drawing.h for Line and Label. I should grep for any other file that defines these helpers too. A test should check that line gives the expected endpoints, and that label and labelX3 give magnifications 2 and 3. It should also check that a few existing ring and chain rows still build the same drawings.